When a clerk ticks event boxes that belong to different eSocial lot groups, the run builds, settles and sends a mixed lot that the service refuses whole. Instead, the run should send nothing and tell the clerk which boxes to untick.

Right now ExecutaRodada starts validating, turns off the Gerar button, and carries on into Valida_Campos_Iniciais, the certificate check and the later lot work no matter which groups the ticked types belong to. A mix is only found out when eSocial refuses the lot. I want the check to happen first, before anything is built, settled or sent. Catching it later while assembling the lot would not work, because settling may already have changed state by then. The entry already lists its types, so the mixed-group test and its message belong there (MisturaDeGrupos, built on GrupoDosTipos). The run only decides whether to ask for it at all.

A single armed record (registroArmado) and the direct exclusion path don't go through the boxes, so they skip the check. When it does trip, I show the message on the run's output and through the prompt, still write the final report, and return the untouched result. The Gerar button stays disabled, as it already is at that point. Tests should cover three things: two groups ticked means nothing is sent and the message names each event code with its group; a single group runs as usual; and an armed record never hits the check.